The KAGE text decoration mode is kept as a plain double, and callers compare it against the magic numbers 1, 2 and 3. This makes the shadow and outline checks easy to get wrong. Typos or stray values slip through unnoticed. The mode should be a named, type-checked set of choices, with behaviour for macro text, TEXTOUT and GRAD unchanged.

Today MacroState::KageMode is a double. Its meaning lives only in a comment: 0 none, 1 shadow, 2 dark outline, 3 light outline. ExecGradCommand takes it as a double and tests `kageMode == 1` and `kageMode == 2 || kageMode == 3`. TextOutLine and DrawMacroTextLine repeat the same tests. ReadAndRun's tab handling uses `KageMode > 1`, which only works because the values stop at 3. I am replacing this with a scoped enum in the macro state header, plus a small helper that tells whether the mode is an outline of either kind. That beats named integer constants, because the compiler then rejects a raw number passed to ExecGradCommand.

Parsing "KAGE=n" has to map a double onto the enum. Anything other than exactly 0 to 3 becomes none, so a fractional value such as 1.5 stops counting as an outline in the tab check. That is probably fine, but the KAGE parser and any code that prints the mode still need a look. Because ExecGradCommand's signature now names the enum, this header has to include the macro state header.

Tests should pin down:
- every value maps correctly through the conversion helpers, in both directions;
- an out-of-range value gives none;
- outlines still clamp ZureX and ZureY to at most 10;
- a tab still triggers tab stops when an outline is active.